Label widgets are created without a parent and only put into their container or the form's client area afterwards. That reparenting costs something on every label a page creates, so it should go away, with each label made in its right place from the start. Separately, setting a label's BackStyle now runs the whole colour pass when all that changes is whether the back is filled. Only the fill should change.

Today LabelView makes its QLabel with no parent. FormView::place then works out the parent, which is the container's child area or client(), and calls setParent. Setting a parent on an already-made widget is the expensive step. FormView is gaining areaFor(control), which returns the container view's childArea for the control's tab or otherwise the client area. place itself now calls it after ensureView on the container. So the label can pass owner.areaFor(c) to the QLabel constructor, which means including form_view.h. When place sees that the parent already matches, it raises the widget so stacking order still follows placement order.

The Style property, which is BackStyle here, currently calls applyColors(). That reruns the base ControlView palette work only to flip setAutoFillBackground. I'm moving the flip into a small private showBackStyle(). The Style case calls it directly, and applyColors() calls it after the base pass, so a colour change still keeps the fill in step. One edge case: a container whose view doesn't exist yet. areaFor falls back to client(), and place later moves the widget as before. A test should check that labels and buttons in different frames each keep their own palette colours, and that a later colour change touches only that control.